Several readers working on one compressed file cannot each start at their own range of cases cheaply. Jumping to a case on compressed data means getting past every case before it, so splitting the work across handles costs nearly as much as one reader doing all of it. We want `vexaGetCasePosition` to record where a case begins on one handle and `vexaSeekCasePosition` to put another handle straight on that case. The jump should skip the earlier cases, work for every compression setting and in any order, and fail cleanly on bad input.

Today the only way to reach a given case is `vexaSeekNextCase(handle, caseNumber)`. On compressed data that probably means stepping through every earlier case, because where a case starts depends on the codes before it. A second reader that wants to begin at case 2000 pays that cost again, even if another handle has just found the spot. The API additions cover this. `vexaGetCasePosition` asks the iterator for `NextCasePosition()`. `vexaSeekCasePosition` hands a case number and position to `SeekPosition` and resets the case state to `kNoCase`. I have chosen to keep the position opaque rather than a byte offset the caller could compute. On compressed data a case can begin partway through a control block, so the number probably has to carry more than a file offset, and only the iterator can interpret it.

What is left for me is a test that pins this contract down across all three compression settings. I write 3000 cases of a double and an eight-byte string. A third of the doubles get a half added, so they cannot be stored as small integers in the compressed form. That makes case lengths uneven, which is exactly where a wrong position would show. The string cycles through short padded numbers so runs of the same bytes appear too.

On the first handle I collect positions in a scattered order: the last case, case 0, 1234, 1, 1235, and `kCases` itself, one past the end. Asking out of order checks that taking a position does not depend on having read forward first. Case 0 must sit at position 0. On the second handle I replay those positions in reverse, reading up to two cases after each and comparing them byte for byte with the generated rows. The neighbouring pairs 0/1 and 1234/1235 also catch an off-by-one in where the next case starts. For the end position, no case should come back; the read should give `VEXA_W_END_OF_DATA`.

The error edges go in as well. A negative case number or a negative position must give `VEXA_E_FILE_READ`, as the header comment states. A null output pointer should also give `VEXA_E_FILE_READ`. I expect that from the `Guarded` fallback for read calls, but it still needs a check when I run it. Finally, the first handle must still answer `vexaGetCasePosition` after all this, and both handles must close cleanly.

I am not testing a forged position here. The header only promises that one reads other values or ends early, so there is no exact result to assert.